A new download's file name can be as long as the general local-name limit, so a long folder plus a long name can give a path too long for the ANSI file calls. New downloads should get shorter names. When a name is taken, the numbered name that replaces it must still fit the shorter limit and stay unique.

Today ClaimFreeFileName builds numbered variants through NumberedFileName with kLocalFileNameMax as the length cap, whatever capacity the caller passes. It checks that the full candidate is free and records it as held, then copies it into out with capacity. If the caller's buffer is smaller than the candidate, that copy probably cuts the end of the name. The caller then gets a name that was never checked or held, and it may have lost its " (n)" or its extension. The download job is about to pass a buffer sized to its own, shorter limit, so this would actually happen. The fix is to cap the variant's length at the smaller of capacity minus one and kLocalFileNameMax. The check, the hold and the returned name are then the same string for every numbered name. Clipping afterwards would not give that. The new maxLength also subtracts one from capacity, so a capacity of zero has to return at once.

The header comment should say that a numbered name is cut to fit. A test should claim a long name twice with a small capacity. It should check that the second name fits, keeps its number and differs from the first.